The `bids` export reads and converts every run on a single thread, one file after another, even though other commands already take a worker count. A large batch of recordings takes far longer than it needs to on a machine with several cores. The bids export should read the files and build each run's table on as many workers as the command is given. The dataset it writes must stay exactly the same whatever the worker count, and the error messages must be unchanged. A refused export must still leave nothing behind.

Today ExportBids hands PlanBidsExport a callback that receives each placed run together with its whole Recording. WriteRun then builds the table into one shared string buffer and writes the .tsv and .json into the DatasetFolder. PlanBidsExport walks the files in a plain loop: it reads each one, names it, checks for name clashes, and calls back. The slow parts are reading the file and building the table from its samples, and both sit on that single thread.

I want the expensive work to happen on the workers and the ordered, stateful work to stay on one thread. Clash detection, the placedAll flag, the complaints on err and the writes into the folder are all ordered and stateful. So I split table building out of WriteRun into a pure BehTable(recording) that returns the string. PlanBidsExport takes that as a RunPreparer and runs it on any worker. The placed-run handler then gets the prepared string, moved in, instead of the Recording. WriteRun only writes the table and the JSON sidecar. This also means the Recording does not have to outlive the worker, and the shared reusable buffer goes away, since every run now owns its table.

ExportBids gains an unsigned workers parameter, and RunBids passes context.Workers. The header comment should say the runs are read by up to `workers` threads and written in the order given. A test should build several runs across two participants, with run numbers given in reverse input order. It should export them with 1, 2 and 5 workers and check that every file in the dataset has identical contents each time. The refused-bids case should also join the existing parameterised command cases, so a refused export behaves the same under parallelism.